Report pages keep every picture as a fully decoded image, which ties the report model to image handling. Pages should instead carry the picture's encoded file and its pixel size, decoding it only when drawn. Undecodable bytes should draw nothing, and the proportions must still hold.

Today `drawPicture` takes `pic.image` as a ready `QImage`. It bails out when that is null, scales by its size for `KeepAspect` and paints it. Since the page stores decoded pixels, the report model needs `QImage`, and callers such as the certificate code build one up front. I want the page to hold only encoded bytes and a `QSize`. The renderer then decodes with `QImage::fromData`, letting the format come from the content, and exposes that decoding so tests and callers can check it.

I keep the early return on an empty picture. A second return covers bytes that fail to decode, because a broken picture should leave its box blank rather than fail. Aspect scaling uses the decoded image's size, so a stored size that disagrees does not distort the result. `addPicture` on the page and builder, the certificate page code and its tests must follow the new type. A test should draw a 10×20 PNG twice and junk bytes once. Keep-aspect should fill the box's height and half its width, centred. Stretch should fill the whole box. Junk bytes should leave white.